The writer unit tests for 4:1:1 chroma, resampling and the 4:2:2/4:4:4 and HD writers have grown verbose and slightly uneven. The resampler margin check fills its row from a seeded random generator, which pulls in an extra header and makes the input harder to reason about. The unity-gain check of the tap tables lives in its own tiny test, apart from the resampler test it belongs with. Setup code repeats itself. One HD case probably duplicates coverage. I want a shorter, fully deterministic test file that checks the same behaviour and is easier to read.

Right now the file lists five probe names one at a time with using-declarations, and DspLevels builds its vector in two uneven steps. It always makes the "c" entry, then pushes a second "sse2" entry only when DetectCpuFeatures reports kCpuSSE2, and it hard-codes index 1 when initialising that one. A single using-directive for probe is enough, since this file is a test client of that helper namespace. DspLevels is easier to follow if it sizes the vector as one plus whether SSE2 is there, then fills every slot in one loop, picking the name and the InitWriterDsp flags from the index. The order stays the same, with "c" first and "sse2" second.

The margin check in Resample.ConstantImpulseAndMargins fills a row of n bytes from std::mt19937 seeded with 7. The check is only that the 16 bytes on each side mirror the row's edge bytes. For that, any input whose bytes are not all equal works. A fixed formula such as i * 37 + i / 5, cast to uint8_t, gives a varied byte pattern that I can reproduce by hand, and it lets me drop the random include. I do need to think about the shortest length, 8 for 2:3 and 12 for 3:4. At those lengths the mirror loop still reads row[i] for i up to 15. That path is the same as before because only the fill changes, but I should confirm the formula still gives distinct edge values at those sizes so a wrong mirror would show.

TapTablesHaveUnityGain sums each tap of kTaps3To4's four phases and kTaps2To3's three phases and expects 2048 for all seven. That is a property of the same two filters the impulse test already depends on. The 1870/705 and 1924/893 figures only make sense if the gain is unity. I am folding the sum check into the top of ConstantImpulseAndMargins and merging the two comments into one. The check runs once, before the DSP-level loops, because the tables do not depend on the level. The cost is a coarser test name when it fails, which I accept.

The other edits are layout. The kFacts struct goes onto one line, and the "elsewhere" meaning (the value of every other pixel in 0 .. 4n - 5, or -1) moves into a comment above it, so that explanation is kept. Luma411 and Chroma411 become single conditional expressions with the same branches. In EndFrameAndBandsConvertWholeRows I drop the separate `reference` copy and the outer `full`. Both are worked out inside the row loop instead: `full` from fc.init == probe::Init, and RowUp is called with DspLevels()[0].second. That calls DspLevels again for every row. It is fine for a test, but it is wasted work, and it still has to be the C level so the expected chroma stays independent of the level under test.

In WriterHD.PlanesAndFlush I am removing the "1080/1440 half copy 720" case (kind 0x24, half 0, 720x540, ratio 1:1). A half-copy path is still exercised by "1080/1280 half copy, taller picture". Before I delete it I still need to check that no other case covers 0x24 in a way that matters. If 0x24 has its own plane layout, I should keep a case for it somewhere.

What the tests must still pin down: all seven tap phases sum to exactly 2048. Constant rows stay constant. The impulse centre and side values come out right and the response is symmetric for each level. The 16 margin bytes mirror the row for every listed length. The 4:1:1, 4:2:2 and 4:4:4 reference pictures match at every DSP level. Running the suite at both C and SSE2 levels should give the same pass set as before.